Our tagger treats "Luz" as an ordinary Spanish or Portuguese word, but it is far more often a given name in documents, so it does not belong with the bill words. Place runs like "Campo Grande" also lose their tag when a later word is known only as some other kind of name. Names and places like these should stay tagged, while real foreign vocabulary such as "Karta", "Pasek wynagrodzeń" or "Lunas" keeps coming out untagged.

untagForeignWords walks a capitalized run. A word in kForeignWords marks the run as foreign, and only a word whose flags match the run's own kinds marks it as named and keeps it. So in "Campo Grande" tagged as a place, "Grande" is probably known to the lists as a person name rather than a place, so the run is never marked named and gets untagged. I'll make any later word in the run (k > a) that carries some kTypeFlags count as named. I limit this to later words because a leading word of another kind is the usual shape of foreign phrases, and allowing it would rescue too much. "Luz" is a common given name, the very case the comment says is excluded, like "Rosa". So I take it out of kForeignWords and rewrite the comments to use "Neto" on a payslip and "Neto Silva" / "Campo Grande" as examples.

The tests need to change with this. The Luz cases are replaced with "Neto Silva invoice" and "Dear Mr Neto," (a known name beside it, and a title before it), and "Flight to Campo Grande" as places. A check that "Karta Dużej Rodziny" still comes out untagged makes sure the relaxed rule does not keep runs whose later words no list knows. "Estádio da Luz" must still come out as a place. Separately, the openerFirst condition in untagFeasts is going away, so I'm adding "Dia Mirza interview" to the feast suite to pin that it stays a person. That is probably related to "Dia" opening the run, but it still needs a look.